Two printing problems need fixing. First, a Find It! text longer than page 1 is now cut off after page 1, so the rest of the text never reaches the paper. It should run on over the following pages: whole rows of words, each line printed once and in order, with the questions after it. Second, a teacher who presses Enter at the start or end of a field, such as a Comprehension question, gets an extra blank line or a shifted layout. Such outer line breaks should print exactly as if they were not there.

Today the Find It! planner's `textRows` measure returns a single count: the text's rows at the current size, including the empty row after the text. The test `findItTextLaidOutAsFarAsPageOne` describes the current behaviour. The text stands on page 1 only, and a word thousands of lines long is laid out only as far as page 1 holds. The test checks only that there is a page, that page 1 shows more than 10 rows starting with "abcde", and that the characters measured stay below 30 times the line count. Nothing checks where the rest of the text goes, because today it goes nowhere.

To carry the text onto later pages, a plain count is no longer enough. The planner needs to know which rows hold words and which are empty, so that each page ends after a row of words and the next starts with one. I am changing `textRows` to take an int and return a `std::vector<bool>`. The int probably bounds how far the text is laid out, and the stepped reference planner passes nearly the int maximum. Each entry probably marks a row of words or an empty row. The vector leaves out the trailing empty row, so the old counts of 5 and 3 in the planner test become vectors of 4 and 2 true entries. The expected plans (2 pages, 9 rows a page, page rows 9 and 6) should then stay as they are.

The other approach the code suggests is to keep the count and let the printer work out the page breaks. I am not taking it. The planner decides rows per page and page count, and it cannot choose a font size honestly without knowing where the text may break. Asking for the rows lazily, up to a bound, also keeps the cost argument that the character-count check protects. The layouts tried across the plan should still read only about as far as page 1. Only the size the sheet prints at gets the whole text, so I am keeping the `fake.characters` bound.

In `findItTextLaidOutAsFarAsPageOne`, I keep the page-1 row count and add a sweep over every page. It splits each printed text on spaces and counts "abcde" words, and the total must be exactly 12000, so every line appears once: none lost at the cut and none doubled across a page break. I am also rewording the comments. The long-text test's comment should say that page 1 ends after a whole row while the text runs on. The Find It! test's comment should say the text is laid out in full only at the printed size.

For the outer line breaks, the fitting and question-planning code in the print services probably needs to strip leading and trailing breaks before measuring, and those parts get their own tests. Here I add an end-to-end Comprehension test. It prints the same two-question sheet twice, once plain and once with each question wrapped in the data row's break. The rows cover LF after, CR LF after, a lone CR after, and LF before. The random dealing of options must match between the two runs, so I hold `basic::Random::clockSeedHeld`, seed 11 before each run, and restore the flag afterwards.

The comparison records every printed text with its x and y to one decimal and its font size, across all pages of the last document. A stray line would show up as a shifted y or a changed size even when the strings match. The lone CR row matters because, like CR LF after, it is a case a simple LF-only trim would miss.